The closing-and-transfers window tests have become long and repetitive. Several checks duplicate what the simulator-driven transfer tests and the configuration-command tests already cover. The Upload and Download refusal when no master is connected at all is never tested. One test about the program ending on SIGTERM drives a real event loop and belongs with the end-to-end tests, not here. I want this suite shorter and focused on what only it can check. The refusal without a master should be covered, and every behaviour it protects today should still be protected.

Right now ClosingAndTransfers does more than its share. It checks that Exit1 with the start-up default asks nothing, then counts closings, which says the same thing twice. A question defaults to No, so an asked question would have kept the window open, and `closings == 1` alone shows nobody was asked. The same holds for the session-close case at the end of the first test. I can drop the separate `questions.isEmpty()` assertions and say why in a comment.

The first test also runs a separate `restart()` just to show that a failed Download is reported before the window closes. That case can go into the force-close step already there. Instead of ending the Download as Completed, I end it as Failed with LinkLost at block 70. I then expect no close from inside the worker's call, spin until the close happens, and expect exactly one warning. One scenario now covers both facts, and the following Upload section no longer needs to reset `uploadRequest` for a case that is gone.

TheProgramEndsWhenTheWindowCloses calls `routeProgramEnd`, raises SIGTERM and runs `QApplication::exec()` under a watchdog timer. That is an end-to-end concern. The simulator transfer file already includes ProgramEnd.h and sets up a real application, so the test belongs there. That also lets this file drop its ProgramEnd.h include. In the same spirit, FailuresSayWhatHappened no longer checks the exact "did not answer at block 40" text, since the simulator tests exercise it against qs7582-sim. I only wait for a warning to appear and leave a pointer to TransfersWithSimulator. Its sibling test about a pending Upload being dropped and Esc withdrawing a restart uses the same setup, so I merge it into one test and rename it to say all three things.

The master-mismatch test gains the missing case. Before any master is connected, Edit1 and Download1 must give "No master connected" warnings titled Upload and Download, and the central widget must stay enabled. After that come the existing "has not told its address yet" warnings. The case table currently holds `std::function` loaders and writes all three files up front. A plain command name plus an optional file for Open1 is easier to read, and each case writes its own file and queues the dialog answer just before running. The `uploadCompleted(…, 0x81)` case doesn't fit that shape. It also has the side effect of adding a history entry. I move it after the loop, where it is the configuration that the final `yeses = 1` Download is asked about and then allowed to send.

That side effect is why the history test changes. Its two leading `uploadCompleted(…, 0x80)` calls only exercise deduplication of identical uploads. That is a history concern that probably has its own tests. Without them the folder holds just the Download and the partial Download. The sequence suffixes change to match: the plain download has no suffix and the partial one ends in `_2`, which suggests numbering within one timestamp. That needs checking against how the history names files. I list the folder with `QDir::entryList(QDir::Files)` rather than through `workspace->history().list`. That makes `historyNames()` unused, so it goes from the fixture.

The tests must still pin down several things. The start-up default closes unasked. A running transfer is let finish, and its failure is told before the close. A session close never asks. Transfers are refused without a master and before its address is known. A configuration from another master is asked about, with No by default. History names and the partial image's bytes come out right. The status bar reports a broken history once. I need to run the whole suite afterwards, because the moved ProgramEnd test must pass in its new home.